Lua scripts cannot reach sound or the physics world: steps 18 and 24 of the script registration are empty, so there is no "physics" or "audio" global, and no "Core.AudioManager", "Audio.AudioChannel" or audio group classes. Scripts need these to play sound and to query physics.

In the ScriptRegistrations table, steps 18 and 24 are only comments that describe what belongs there, so nothing registers at those points. Audio was left out while AudioManager was a stub with no groups or playback. Now it is a real manager with groups, channels and effects, so the script side can be wired in. The header declares registerPhysicsWorld and registerAudio next to the existing physics and audio component functions. I put each one in its numbered slot and do not split audio into several entries. That keeps the step numbers 18 through 25 matching their comments and keeps the table at one call per step. The order inside registerAudio matters: AudioBaseGroup has to come before the two groups under it, and AudioChannel is registered by value.

The script interface test should check the new entries and their order: the global "audio" with playSFX, then Core.AudioManager, Audio.AudioChannel, Audio.AudioBaseGroup, Audio.AudioEmptyGroup and Audio.AudioGroup before Core.DataAnalyticManager, plus the audioGroup member on Audio.AudioComponent. The test's note on what is still to come still lists step 18, so its expectations for physics still need a look.